The client's estimate of the far line (how long the server's UART still needs to drain what we sent) takes steady-clock time points, while its arithmetic is in whole microseconds per byte time. The header and tests of that estimate are being moved to count in plain unsigned microseconds. The connection code still passes clock time points, so it has to follow. The estimate stays a pure, clock-free model that is easy to test. Waiting for the far line to go idle must still end on a check that finds it idle, not one a moment too early.

Every place in the connection that passes a time to `far_line_` takes it from `SteadyClock::now()`: `Purge` calls `Discard`, `Write` asks `BytesLeft`, `AccountFarLine` calls `Account`, `UpdateFarLineHold` calls `SetHeld`, and `WaitForFarLine` calls `Idle` and then sizes its sleep with `MillisecondsUntil(far_line_.IdleAt()) + 1`. The reworked tests now call all of these with plain `std::uint64_t` microsecond values and expect `IdleAt()` and `Left()` to return numbers, so these callers no longer match the estimate.

I want one helper on the connection that reads the same steady clock and turns it into microseconds since the clock's epoch. That puts the conversion in one place and keeps the estimate free of `<chrono>`. I declare it static in the header next to `After` and `MillisecondsUntil`, with a note that it is the far-line clock. I could convert `IdleAt()` back into a `TimePoint` and keep using `MillisecondsUntil`. But that mixes two representations of the same instant, and the connection's own deadlines do not need to change.

The sleep length needs care. The line is not idle and not held at that point in the loop, so `IdleAt()` is probably still ahead of `now`. I should confirm in `FarLineEstimate::Idle` that "not idle and not held" really means `IdleAt() > now`, because otherwise the unsigned subtraction wraps. If it does wrap, the `std::min` with `wait` still caps the sleep, but the loop would then wait for no reason. I round the remaining microseconds up to whole milliseconds and add one more. Then the idle check after `Step` does not land just before the idle instant and force another pass. The result is at most `wait`, which is already 32-bit, so the cast back is safe. The `min` takes place in 64 bits first, so a huge remaining time never truncates.

Nothing else in the file should change: the deadline logic, `After` and `MillisecondsUntil` still work on `TimePoint` for the connection's own timeouts. The pure tests already pin down the estimate in microseconds. A connection-level test worth having: after writing at a low baud rate, `WaitForFarLine` with a generous deadline returns with `idle` true and does not spin in short steps. A write while the line is still busy should report fewer bytes written than it was given.